Some of our test bodies have grown long and repetitive. The serial port test spells every setting, handshaking and modem-line check as its own assertion, and it rebuilds a small formatting helper on every loop pass. The way test that reopens an identified controller passes a long dialog caption that has nothing to do with what it checks. I want these tests shorter and easier to scan, with comments that state the rule being tested, while covering exactly the same behaviour. The point is that a reader can see what each test pins down without wading through boilerplate.

The serial port test does two things. It runs a table of line-setting strings through kv::platform::parseLineSettings and compares a formatted result. Then it builds a Rig and checks rig.port one call at a time: a good settings string is accepted and a malformed one refused with the old settings kept, handshaking 4 refused and 3 accepted, DTR kept while closed, CTSHolding false while closed and true once open, and Output writing only while the port is open. Each of these is a separate EXPECT line, and the one comment ("Refused settings leave the old ones") covers only the first part. The helper lambda `n`, which turns an int into a string, is declared inside the loop body even though it captures nothing.

None of this is wrong. It is just longer than it needs to be. Moving `n` above the loop costs nothing because it does not depend on the loop variable. For the port checks I want to alias `rig.port` as `p` and group related assertions. The four accept/refuse results go into one EXPECT_TRUE joined with &&. Settings and Handshaking go into one string equality, "38400,n,8,1 3". The closed and open modem-line states become one assertion each. I considered keeping the separate EXPECTs for clearer failure messages, and that is the trade-off here. A combined && only tells me the group failed, not which part. The settings-and-handshaking pair, though, is folded into a string comparison, so its failure output still shows both values. The longer comment then carries the meaning the separate lines used to carry: DTR kept while closed, modem lines read only while open, nothing written while closed. That comment replaces the old inline notes "nothing to read while closed" and "ignored while closed".

The order of calls matters and has to stay the same. setSettings must succeed before the bad string is tried, so the check that refused settings leave the old ones still means something. The && chain evaluates left to right and short-circuits, so if an early call fails, the later calls do not run. That is acceptable because the assertion fails either way. setCommPort(10) still has to come before setPortOpen(true), and ASSERT_TRUE stays on the open so the test stops if the port cannot open. The written-bytes check still expects only {0x01}.

In the way test, the step that clicks cmdSTOPComms and calls startup.CommStartup passes a caption. The step checks only that a dialog's scan closes the port and leaves it closed. The caption is probably just a title, so a placeholder "x" is enough and keeps the step on one line. I should check that CommStartup does not branch on the caption text before relying on that.

The table of parse cases stays as it is, and so do the expectations, which are only regrouped. The test should still fail if a refused setting overwrites the old one, if DTR is lost while the port is closed, if CTSHolding reads true while closed, or if Output writes while closed.